The clinch and elimination judging among a group of tied or close members only looks at each member on its own. It asks whether a member is already above the focus team, or can no longer reach it. It misses cases decided by the shared games. For example, the members together may need more wins than their remaining games among themselves can supply, so one of them must finish below the focus team. Or they may be unable to absorb all those wins without one passing it. Those scenarios stay undecided and fall through to slower or weaker handling. The verdict should be reached as soon as the remaining games among members force it.

While judging, `note(p)` tracks each member's figure. That is the win count under `First_rule::WINS` and points otherwise. It also tracks its reach, `now + candidate_[p] * most_`. It counts members that are above `own_` (clinch, `worst_`) or cannot reach it (elimination). That count is purely per member. The driver in the public routine plays games one at a time through `level()`, `share_out_pairs()` and the focus-team loop until `verdict_` leaves -2 or `left_total_` runs out. No step ever weighs the members jointly. That is the gap: each remaining game among members hands out exactly one win, so the total wins is fixed at `left_total_`. It is a pigeonhole fact the per-member test cannot see.

Each game is won by one side, and the winner gains `step_` more than the loser. I set `lose_` and `step_` in `start_judging`. Under WINS they are 0 and 1. Otherwise they are `f_.lost_pt_` and `win_pt_ - lost_pt_`. For member p I take the floor, its figure if it loses every game it has left, `now + games * lose_`. In clinch mode the wins it needs to stay level with `own_` are the ceiling of `(own_ - floor) / step_`, or 0 if the floor already exceeds `own_`. In elimination mode the wins it can take without passing `own_` are the floor of that quotient. It is -1 when the floor is already above `own_`. Both are capped at its games. Summing gives `wanted_`. Clinch is decided when `wanted_ > left_total_`, since someone must end below. Elimination is decided when `wanted_ < left_total_`, since someone must pass. In both cases `verdict_` becomes 1.

I could recompute the sum over all k_ members every time, but `note(p)` is already called whenever a member's figure or games left change. So I keep a per-member contribution array and adjust `wanted_` by the delta. That keeps it incremental. The storage lives on `Scenario_figures` as `wanted_by_`, an int64 vector sized n in the constructor. The judge holds a raw pointer to it and zeroes the first k_ entries in `start_judging` before the notes run. The header needs the new member.

The check itself, `weigh()`, has to run after every state change. That means once after `start_judging`, after each focus-team play in the main loop, and inside the `share_out_pairs` callback after the notes. In `level()` the current combined condition breaks on `!play(x, y)` or a set verdict. I split it so `weigh()` runs after a successful play and before the verdict test. It skips work when not judging, when a verdict exists, or when `step_ <= 0`. A non-positive step means a win gains nothing over a loss, which makes the division meaningless.

There are edge cases. A member already past `own_` in elimination contributes -1, which pushes `wanted_` below `left_total_` as it should. With no games left among members, clinch never fires, since each member's wins are capped at its zero games. I also need to confirm that `candidate_[p]` counts the games that really hand out the member wins. If it includes games against non-members, the floor is still a valid lower bound, but the cap loosens. That probably needs a look. Using int64 for the sums avoids overflow with large point values.

Tests should pin a three-way scenario where no member is individually decided, yet their mutual games cannot lift all of them to the focus team's figure. Clinch should be reported before exhaustive play. A mirror case should check that elimination is forced because the members cannot all stay below. A points system with unequal win and loss points should exercise `lose_`, and zero-difference points should confirm that nothing fires.